In the de-esser's pair loop, the line that adds a band's scaled share back into the sample nests a subtract, a multiply and an add in one expression. This is hard to read and check. It should be split so each step reads on its own, with output bit-identical to today.

In runPair, for each band i the loop loads the band's gain and folds it into gains with a min. It widens the band value to double, then computes the sample plus (gain·band − band) in one nested expression. Finally it narrows the result back to float, and stores either one lane with _mm_store_ss when Alone or both lanes otherwise. The arithmetic is correct, but the nesting hides the fact that two things happen: the band's change under the gain, and that change added to the sample. I want to pull the band term out into a named value, scaled, and leave sum as a plain add.

The order and precision stay the same: multiply, then subtract band, then add to the widened sample, all in double. So rounding cannot move, and output should match bit for bit. I avoid rewriting the term as (gain − 1)·band, which would change rounding. A regression test should compare de-essed output against stored reference samples for even and odd channel counts, so both the Alone path and the pair path are checked.